Opening and reading ABF files costs too many trips to the file. The open fetches each header field and table with its own seek and read. Every episode read is a separate transfer. Each open file also gets a fresh episode buffer, so a caller that walks through a folder of small recordings pays for a new allocation, and for touching its pages, on every file.

I want the open and in-order episode reads to hit the file far less often, and buffer memory to be reused from one file to the next. The samples and header values returned must stay exactly the same.

Today `Source::Read` goes straight to the file for anything not memory-backed: a seek and a read per call. The decoders call it field by field, so the header of a file costs many small transfers. `OpenFile` keeps a `scratch` vector of int16 holding one episode's raw samples, and float data is read into it as bytes. So each episode is its own read, and each open file grows its own vector.

For the header, I'd rather not rewrite every decoder to pull from a buffer. Instead I'll let `Source` hold a prefix of the file, `head_`, filled by a new `LoadHead(n)`, and answer any read that lies entirely inside it from memory. The file I/O moves into a private `ReadAt`, which stays the one place the library touches the file and where the test control's read faults strike. `LoadHead` clamps `n` to the file size and does nothing for memory sources or when the prefix is already long enough. It extends rather than rereads what it has, and on failure it shrinks back so a later read never sees half-filled bytes. A read that straddles the end of the prefix still goes to the file.

The open then loads the first block at sniff time, and everything up to the data start (capped) in a second read. A failure there fails the open rather than retrying piece by piece.

For samples, `scratch` becomes a read window: `WindowBuffer` plus `windowOff`, `windowBytes` and `lastEnd`. When episodes are read in order, the window can hold the following ones too. I use `unique_ptr<int16_t[]>` instead of a vector because resizing a vector zeroes memory, which faults in the pages I'm trying to avoid touching. The block still has to be 2-aligned, since the int16 demux reads it directly. The given-up buffer has to survive the file's close, and that close path needs wiring. The read path must treat the window as raw bytes at an offset, and I should check every user of `scratch`.

Tests should check several things. Header values and samples must match before and after, for both formats, for file and memory sources. Random and in-order episode reads must give the same data. The number of header transfers should fall. An injected read fault on the head load must fail the open. Fault tests that target individual header offsets probably need adjusting, now that those reads come from the prefix.